Opening a run-length-compressed BMP fails with no explanation. Users get only a generic failure, while other kinds of picture we don't read (CMYK, floating-point, Int16) are refused with a message naming the kind. Compressed BMPs should also be refused with a clear message, and the image already shown must stay. Ordinary 32-bit BMPs should open instead of failing.

Right now DecodeBmpImage returns false for any nonzero compression, and for any bit count outside 1, 4, 8 and 24. It does this before the infoSize and height sanity check and without setting out.unsupported, so the caller cannot say why the file failed. The command-level test already lists the kinds that get a named refusal. I'll add an RLE-coded 8-bit BMP there, expecting the compressed-BMP message, and check that the earlier image handle is kept. GDAL does read that file's indices, so it is a real, valid picture and not a damaged one.

In the decoder I'll run the header sanity check first, so a truly malformed header still fails plainly. After that, nonzero compression sets the new compressed-BMP message and unusual bit counts set kBitsNotRead. I'll treat 32-bit as BGRX: copy three bytes and zero the fourth, the same as the 24-bit path, with a stride of 4 × width. I'm not decoding RLE itself, because refusing it clearly is enough for now. The reader tests need a 32-bit case, and the old damaged "bits32" sample needs rework, probably as a file whose rows are cut short.